The keyboard-only X11 tests go through connecting and switching relays, but nothing covers the Alarms page. Nobody checks that a user without a mouse can reach a channel's high limit, set it below the board's reading, and see the alarm start once and stay latched until it is acknowledged. Alarms also go out as desktop notifications, and a test run must never send them to the developer's own desktop or start a session bus.

The existing X11Keyboard test drives a whole run by key presses and reads the board's trace to check the relays. I want a second test in the same style. It starts a simulated board with a fixed reading: ambient 31, no noise, heat rate 0, so the temperature never moves. It then opens the Alarms page with ctrl+k. From the Connect page, three Tabs should land on channel 1's high limit: the page tabs, the low limit, then the high limit. That order is my best reading of the focus chain and still needs checking against the page. I type 30 so the limit sits below 31, and Tab away and press ctrl+n, which probably connects. I wait until at least four " RX T" lines appear in the trace. That means several readings came in above the limit, and a latched alarm should have produced only one start. Then ctrl+d acknowledges, and I save the log.

The assertions should pin down exactly one "ALARM Ch1: above the high limit 30" line and exactly one "Alarms acknowledged" line, with the start before the acknowledgement. Counting the starts is what catches an alarm that fires again on every reading. Because an alarm raises a desktop notification, the Session constructor also has to point DBUS_SESSION_BUS_ADDRESS at a socket path inside the test's runtime directory that doesn't exist. That way nothing reaches the real desktop and no bus is auto-launched.